When the user switches the measurement unit between millimetres and inches, the label design rulers update, but the print tab's preview rulers keep showing the old unit. The preview should follow the unit choice too, so both views stay consistent.

Right now connectProjectCommands wires sheet_->setLabelRulerUnits so that the design tab's document gets SetRulerUnits with ruInch or ruMilli. Nothing reaches the print tab, though. The print document has no view of its own, so the only rulers there belong to the preview window's view, and those never hear about a unit change. I'll give the sheet a second callback, setOtherRulerUnits, and in it map the unit the same way onto printTab_->previewWindow()->view(). That keeps it separate from the label document's callback, so I'm not pretending the print document owns a view. The view pointer may be null if the preview hasn't built one yet, so I guard it and skip the update in that case. The sheet side probably also needs to declare and call this new hook wherever it calls setLabelRulerUnits. That still needs a look.

For the test, a Startup case should fetch the preview view and assert it is non-null and starts in millimetres. It then clicks the raunitinch radio button and expects ruInch. Clicking raunitmm should bring it back to ruMilli. Checking both directions pins down that the mapping isn't one-way.